Parsing a very large match log costs far too much memory. Today every line's fields and every built event are held in full before the replay starts, and a 16-bit log is copied whole when it is narrowed. A match of a million lines, or a log of hundreds of megabytes, should be read and replayed without keeping all of its lines and events in memory at once. Parse results and trace output must stay the same as now.

qmLog::parse now walks the text itself. It skips empty lines and lines starting with '#' or '\r', and cuts each remaining line at TAB or CR, capping each field at kMaxFieldBytes and each line at kMaxFields. It appends every field of every line into one TokenLines, and it uses lastLineFields to know when a line is full. The event driver then builds a vector of events from all of those lines, and only after that does the match replay them. So the cost grows with the size of the whole match. I want a cursor that holds only the current line's fields as views into the text. parse and the event driver can both read through it, and TokenLines can drop lastLineFields.

The cutting logic moves into the cursor unchanged, so the skip rules, the CR handling and both caps stay the same. qmLog::parse becomes a thin loop over the cursor. narrow takes its string by value and compacts it in place. That way a caller who moves the string in never holds two copies. It is sound because writing to index i only reads index 2i, which is at or after i.

The driver's builders must return an event and hand valid ones to a callback, not push into a vector. MatchCore::build has to take the text and replay each event as it arrives. It must still print the tokenizer's trace lines and hold back the replay's trace lines until the reading's are written. Tests should check that parse gives the same fields as before on CRLF input, comment lines, empty lines and lines that hit the field-count or field-size caps. They should also check narrow when the input has an odd trailing byte.